The rplgen golden tests are being reorganised: their .c48 files move under a files subdirectory, and some cases keep their source inside the golden case description instead of in a .c48 file. The test that runs the compiler over every known source, plus a few generated monsters, would silently stop covering those embedded sources and would look in the wrong directory. It should keep exercising every golden source, wherever it now lives.

Today sources() walks examples, tests/rplgen/golden and tests/rplrun/golden/files recursively. It collects every .c48 file, sorts them, and reads each with a file-local read_file built on ifstream and ostringstream. Generated inputs such as the 9996-deep parentheses are then appended. Once golden sources can sit inside case descriptions, scanning for .c48 files misses them, and the rplgen directory itself changes. Both have to be handled, or the corpus shrinks without any test failing.

I'll point the directory scan at tests/rplgen/golden/files, in line with the rplrun layout. For the embedded sources I won't re-parse the golden format here. I'll take the cases from the shared golden reader in harness, read_golden_cases, and keep only those where has_source is set, because a case may have no source of its own. Each gets the name "rplgen_" plus the case name, so it can't collide with relative file paths, and those names are what PrintTo prints for each parameter. The local read_file duplicates harness::read_file, so it goes, along with the fstream and sstream includes. std::sort still needs <algorithm>, which was probably only coming in transitively before, so I'll include it directly. The golden.h header is needed too.

The generated inputs at the end stay as they are. What I want to check is that the parameter list still includes every .c48 file under the new path, plus one entry per golden case with a source. Each should still finish with the expected status and no crash. A wrong root path would show up as a throw from recursive_directory_iterator, not as an empty list.